The truncation test for the editors block builds a fresh 798-parameter TestPlug for every cut length, from zero up to the full 621×8 bytes. That makes it needlessly slow. It should run faster and still check every truncation against the same starting values.

Right now, each pass of the loop over cut constructs a new TestPlug with 798 parameters and calls InitInt("p", 77, 5, 100) on each one. With the chunk at 621 * 8 bytes, that is thousands of full plug constructions. The only thing the test actually needs is that, before unserializing, every parameter sits at the known value 77, so it can tell which parameters the truncated chunk overwrote and which it left alone. I'll build and initialize the target once, outside the loop, and at the top of each pass reset every parameter with Set(77.0). Calling InitInt again would also reset the name and range, but those never change, so Set is enough.

The risk is state leaking between passes. UnserializeParams and UnserializeNonAutomatedParams probably touch only parameter values, but that still needs a look. If they change anything else on the plug, this reuse would hide it. The assertions later in the loop body, including the ones based on cut / 8, stay as they are.